The script-running code and its tests don't match the project's formatting style. Long lines run past the column limit, loop and `if` bodies sit on the same line as their condition, and access specifiers are flush left. This makes the files noisy to review and causes churn whenever someone runs the formatter. They should be brought in line with the house style, with no change in behaviour.

The golden-script test is correct but laid out inconsistently. In the message-collecting loop in `TheRunLeavesTheExpectedMap`, the body sits on the same line as the `for`. `goldenCases()` chains `entryList` onto the `QDir` on one long line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto a single continuation line. The sibling files have the same pattern: one-line loop bodies in `trimBlanks` and `process`, long `messageBox` calls, and `public:`/`private:` at column zero. So I'm treating this as a formatter pass across all of them rather than hand-editing one file.

I'll let the formatter decide the breaks instead of choosing them myself, so the next run doesn't undo my choices. Single-statement bodies go on their own line, the `.entryList` call continues on an indented line, and the lambda body gets its own line. Adjacent string literals like the split `"S\xe6" "bj\xf6rn's guards"` are a concern: the formatter may move them, and that must not change the bytes, because the C++ concatenation still produces the same literal. Nothing here should change behaviour. The existing tests, including the requirement of at least 8 golden cases, should pass unchanged. The only real check is that reformatting again produces no further edits.